The report, export, print and menu code translates its user-facing messages through a local free `tr()` helper that hands a fixed context name to `QCoreApplication::translate`. The translation tooling does not treat a bare `tr()` outside a class as a translatable call, so these Chinese strings probably never reach the translation files. They should be extracted and translatable under their existing context names.

Each of these files defines `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "WordReport" here, and "ExcelReport", "BitmapExport", "PrintRun", "AcceptanceMenu" and "ParameterGrid" in the others. At runtime that works. The problem is lupdate. It works out a context from the enclosing class, and these calls have none, so it most likely skips them or warns. The strings would then never appear in a .ts file. I could drop the helper and wrap each string with `QT_TRANSLATE_NOOP` plus an explicit translate call, but that is noisy.

Instead I'll declare a tiny struct named after the old context and put `Q_DECLARE_TR_FUNCTIONS` in it. lupdate understands that macro, and it stringizes its argument, so the runtime context text stays the same. Every call then becomes a qualified `WordReport::tr(...)`. As a side benefit, the disambiguation and plural overloads come for free. I still need to confirm that lupdate records the context as the bare name even though the struct sits inside `trellon` and an anonymous namespace. I also need to check that `QCoreApplication` is included where the macro is used. To test, I'll run lupdate and check that every message appears under its context with no "cannot invoke tr()" warnings.